The home diagram and the panel and meter screens ignore the chosen look. The panel pictures, line and answered marks, and the button glyphs keep their fixed images and don't change when the user switches skins. The home screen and these screens should draw with the current look and follow it when it changes.

Right now PanelScreens builds HomeDiagram with only the home widget, and the diagram takes its panel pictures, line and answered mark from the fixed pictures:: set. The panel and meter screens get form.look() in their page services, but their buttons don't follow it. The meter page rows now carry picture names such as "vd51" and "wrench1". ButtonGlyphs probably offers FollowButtonGlyphs, which applies those look-named glyphs and keeps them current, so I need to attach it to the two screens after they are built.

I'll pass form.look() into HomeDiagram's constructor. The diagram keeps a reference and retakes its pictures on Look::changed. That is better than PanelScreens pushing pictures in, because the diagram already owns its scaling. The reference is only safe if the look outlives the diagram, which form ownership probably guarantees. That still needs a check. A test should switch the look and confirm that the diagram pictures and the screen button glyphs change, while the measured panel rect stays 236×228.